The local game server has a connection limit and a per-address limit, but links that connect and never sign in hold their slots until a timeout. A link that trickles a byte at a time can hold one indefinitely, so a handful of stalled or misbehaving clients can keep a real player from connecting. At a limit, the server should close the oldest connection that has not signed in and take the new one, refusing only when every counted connection is signed in. Links that never finish a message should also be closed. Tests need a count of connections closed this way.

Today Accept refuses a newcomer as soon as mActive reaches maxConnections or the address's count reaches maxPerAddress. A slot is only given back when the connection's own thread ends: its closing lambda decrements mActive and mPerAddress under mThreadsLock, using the address it captured. So a slot is held until that connection closes for its own reasons. After the handshake the only guard is idleSeconds, which any byte resets. A client that sends a byte now and then is never closed, and enough of them fill the table. Nothing records whether a connection has signed in, so the server cannot tell a player from a stalled link.

I want two things. First, an idle time that counts whole messages rather than bytes, plus a new messageSeconds limit. It bounds the time from a message's first byte to its end, and for the first message it runs from the handshake. That closes trickling links. Second, eviction at the limits. The handler that signs accounts in sets a signedIn flag on the Session. The connection's thread has to publish it somewhere the accept thread can read. I'll add a LinkState, shared through a shared_ptr, with two atomics: signedIn, and closing, which ends the connection. Serve probably copies the session's flag into the state after each handler call; I'll check where that fits. I'll also document that these limits run in real time even when heartbeats follow a test clock, since a test clock could otherwise leave them frozen.

Eviction lives in EvictOne, called with mThreadsLock held. It walks mThreads in id order, so the first match is the oldest. It skips entries that are done, already evicted or signed in, and, when given an address, entries from other addresses. For the chosen one it sets closing, signals its eventfd, frees its slot at once and counts it in mEvicted. Freeing the slot at eviction time rather than when the thread exits matters: the newcomer is admitted in the same call. So the Connection has to remember its address and carry an evicted mark, and the thread's exit path must call FreeSlot only when that mark is not set, or the counts would go down twice.

The order of checks in Accept changes too. I check the per-address limit first and evict only from that address, because that frees a slot under both limits at once. Only otherwise, at the total limit, do I evict from anyone. The refusal messages should say the connections are signed in, since at a limit that is now the only reason to refuse.

The closing flag also replaces the bare stop check inside the connection. Stop sets closing on every state under the lock. A connection accepted during Stop takes mStop into its new state, so it cannot miss the stop. SendReplies gets the flag as a parameter, so a reply held back by faults gives up when the connection is evicted or the server stops. That keeps an evicted thread from lingering in a send.

Tests should pin down several cases. At maxConnections with only unsigned links, a new connect succeeds, the oldest one is closed and GetEvictedCount goes up. The same holds per address, where only links from that address are picked. When all connections are signed in, the newcomer is refused and GetRefusedCount rises. Evicted slots are not freed twice, so the open counts stay right once their threads end. A link that dribbles bytes is closed after messageSeconds. Idle time is reset by whole messages, not single bytes.